The panel's fixed key commands ("KEY00", "KEY06", "KEY05H" and the rest) are written out as bare string literals in many places: the keypad command builders, the manual and clear sequences, the right-button held keys, the hit logger's lockout and resume, and the encrypted-voice skip. Nothing ties a literal to the key it stands for. A typo or a changed number could go unnoticed, and the held keys pressed outside the keypad are never checked against the command table. I want each of these keys named in one place, every sender to use that name, and every named key tested.

Right now every function that sends a fixed key writes the literal itself. digit_key_command_for returns "KEY04" for E and "KEY03" for the point. function_key_command has a switch where each case returns its own literal, and Mute is "KEY12H". lower_key_command does the same for PRI, LIGHT and the volume keys. manual_sequence has a small lambda wrapping ScriptStep::send around char pointers like "KEY01" and "KEY07", and clr_sequence sends "KEY03" twice. Outside this file, the engine sends "KEY05H" and "KEY06H" for the right-button held keys and "KEY00" for the encrypted skip. The hit logger sends "KEY06" and "KEY00" through a send_if that takes a raw char pointer.

The real problem is that these literals are the only record of which scanner key does what. The panel-commands test walks the builders, so it sees the keypad's keys. It does not see the held keys that only the engine sends, or the logger's presses. A wrong number in those spots could reach the scanner, or be stopped by the command gate, and no test would catch it.

I'll put an enum of the keys that are the same on every model in the header next to the other keypad declarations. Each key gets a row giving its caption, key number and held flag, and drawn_key_command builds the text from that row through the existing key_command(number, held). I'm leaving out UP, DOWN and CH/FREQ on purpose, because they vary by model and already come from the model table's keypad row. The digits stay with digit_key_command, and ATT stays ATN/ATF depending on its lamp. I could have mapped the keypad indices (upper::kScan and so on) straight to numbers. But those indices describe the drawn layout, and the held PRI and Lock Out variants have no index of their own. A separate enum covers both.

Because drawn_key_command indexes the table by the enum's value, the rows must match the enum's order exactly, one row each. I'll make the table constexpr and add a static_assert that checks the size equals kDrawnKeyCount and that each row's key equals its position. That turns a reordered or missing row into a compile error instead of the wrong key being pressed. Two rows share key 12 (TRANSFER plain and MUTE held), and two pairs share 5 and 6 (PRI and Lock Out, each plain and held). That is expected, since the held flag tells them apart. The output has to stay exactly as before: two digits, with "H" added for held keys, so "KEY00", "KEY05H" and "KEY12H" come out unchanged. I still need to check that key_command zero-pads.

Several other places have to change with this. The engine's held and skip sends should use the enum. The hit logger's send_if becomes a press_if that takes the enum, which means including the keypad header. The header comment on encrypted_skip_due should name RESUME. In manual_sequence I'll build the scan and hold steps once and reuse them, which reads more clearly than the repeated literals.

For tests, the commands test should loop over drawn_keys() and add each key's command labelled with its name, so every named key, held ones included, has to have a command-table row. The list of sorts the walk must meet should also grow to include "KEY00", "KEY05H", "KEY06H" and "KEY14H", so a key that drops out of the walk fails the test. "KEY14H" has no row in my table, so it probably comes from the model table's keypad keys. I need to confirm that before counting on it.